In the test that checks each kind of file reads as the right saved-schedule state, the dangling-link case ignores whether creating the symlink worked. If creation fails, the case can still pass without ever testing a dangling link. Setup failure should make the test fail.

The test EachKindOfFileReadsAsWhatItSays runs through a table of cases. Each case has a name, a setup lambda that creates something at t.Path(), and the SavedSchedule value it should read as. For "DanglingLink" the lambda calls symlink("/nonexistent/x", ...) and throws away the return value. If symlink fails, for example because the path already exists or the filesystem does not support links, nothing is created. The path may then still read as kUnreadable for some other reason, so the case passes without testing what its name says.

The fix is to check the result inside the lambda with EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because the lambda returns void and sits inside a loop over cases, and EXPECT lets the other cases keep running. The Folder and Fifo setups also ignore the return values of mkdir and mkfifo. Those probably need the same check, but this lambda is the only one I am changing here.